The hashed and sorted set and map families each carry their own hand-written iterator code on top of a shared base. The iterators should be written once, in the common store-level layer, so the hashed store can be walked by that layer without per-family iterator code.

Today HashStore exposes Key, Pos and the `ordered = false` flag, but nothing that tells generic code how to walk it. The concrete set and map classes appear to supply their own iterators around SetImplBase and MapImplBase, so make_iter lives in four places. I want StoreImpl to build iterators itself as a StampedIter over the store's walk type. That means each store must name its walker. I forward-declare a HashWalk template and expose `using Walk = HashWalk<HashStore>`, mirroring SortedStore's SortedWalk. I also document what `ordered` means, since the generic code now branches on it. Hashed walks start at the dense beginning, and make_iter_from falls back to the interface default, because there is no bound to start from.

HashWalk itself still has to be defined, probably in the iterator frame header. It must match whatever constructor StampedIter's unordered branch uses. Tests should check that iteration follows dense order and that a set yields keys whatever kind is asked for. They should also check that a mutation during a walk is still detected through the stamp, and that reverse iteration works.